The Lua layer bindings Layer_FadeIn and Layer_FadeOut carry two copies of the same body, one going alpha 0→1 and the other 1→0. A change to the argument handling or the fade fields could land in one and miss the other. Each should keep its present script behaviour.

Right now Layer_FadeIn and Layer_FadeOut each build a ScriptArgs, read the step with a.Float(2), and look up the layer with LayerAt(a). If a layer is found, they set alpha, alphaTarget and alphaStep. The only difference is that fade-in starts at 0.0f with target 1.0f and fade-out starts at 1.0f with target 0.0f. I'll move that body into one helper inside the anonymous namespace that takes the start and target alpha. The two bindings then call it with their own pair. A generic alpha-to-alpha script function could be added, but that would change the API, so I'll leave it.

The order stays the same: the step is read before the layer lookup. Both bindings still return 0, and a missing layer is still a no-op. A test should check that after each call the alpha, target and step are exactly what they were before, and that an invalid layer index changes nothing.